The command-line tool has no way to check an island file for problems, and no way to compare two islands. Users find out that a table value will not survive writing, or that rows do not hang together, only when the game trips over the file. Separately, after an edit they cannot see what actually changed. Two commands are wanted. "check ISLAND" reports errors and warnings. "diff A B" lists the differences between two islands. Both need clear exit codes and an optional JSON output so scripts can use them.

The command table today registers render, the zoom-area commands, generate-large and others, each with its positional arguments, options, a one-line summary, a longer help text and a runner. I add two entries beside them. "check" takes ISLAND, with --json and --errors-only. "diff" takes A and B, with --tables LIST and --json. Their runners, runCheck and runDiff, go into the shared declarations header next to runRender. The help texts document the output format and the exit codes: 0, 1, and 2 when a file cannot be loaded. Much of the detail lives elsewhere and can drift. That covers the check's list of rules and the part names that --tables accepts. So I build that part of the help from checkRulesHelp() and diffPartsHelp() rather than writing it out by hand. The help then stays in step with the implementation.

For the check's per-cell errors, I reuse the edit rules: a stored cell counts as faulty exactly when an edit to that same text would be refused. That needs findStoredCellFaults, a judge-only path in canonicalText that formats nothing, and columnTitle made public with a bounds check on the table index. Tests should pin down the exit codes and the TABLE:ROW line format. They should also confirm that decimal-separator-only differences count as format differences and leave the islands equal, and that HID matching of objects works. Finally, the help output should include both generated lists.